Each class that owns a file descriptor (the wake event, the tty port, the comm log, the settings file code) closes it by hand, so ownership is hand-rolled in several places and easy to get wrong on early-return paths. Descriptor ownership should have a single, consistent mechanism across the project, with identical behaviour.

WakeEvent holds a raw int from eventfd and has a hand-written destructor that closes it when non-negative. Signal and Reset pass that int to write and read through RetryOnInterrupt. The same pattern shows up elsewhere. TtyPort::Open tracks a status variable only so it can close the descriptor on every failure. The settings code defines its own FileDescriptor class. A UniqueFd class already exists in the tasim namespace, so I'm promoting it to vexa and using it everywhere instead of writing yet another wrapper.

For WakeEvent, fd_ becomes a UniqueFd built from the eventfd result. The destructor goes away because the member closes itself. Signal and Reset pass fd_.get(). If eventfd fails, the stored value is negative and nothing is closed, which is what happens now. Probably nothing copies a WakeEvent, but the header still needs a look to make sure the member type changes and no stale destructor declaration stays behind. A test should check that destruction closes the eventfd and that Signal followed by Reset still works.